The CAN dialog's "save status" and "load status" read and write the channel-to-database lists in an INI settings file. The code that knows that file's layout lives privately inside the dialog. Each channel has a "CAN<n>" section with "DB1", "DB2" and so on. Nothing else in the program can read or write these files without copying that code. The format handling should be available on its own, apart from the dialog, and the dialog should keep behaving exactly as it does now. That means the same sections and keys, stale entries dropped on save, and unreadable paths skipped on load.

Right now CCANDlg::OnSaveStatus goes through m_tabChannels. For each channel it first clears the section named "CAN%d" by calling WritePrivateProfileStringA with a null key, so databases the user removed do not linger. It then writes each path under "DB%zu", counting from 1. OnLoadStatus does the reverse. It calls a file-local ReadSection helper, splits each "key=value" entry at the first '=', and keeps a path only if it is non-empty and winport::IsReadableFile accepts it. Entries without '=' are skipped.

ReadSection works around GetPrivateProfileSectionA's fixed buffer. It sizes the buffer from the file size plus 2, clamped between 5200 and 1<<28 bytes. It treats a returned count within 2 of the buffer size as truncation and makes one more attempt at double the size, still capped. Then it splits the double-NUL-terminated list into strings.

The problem is where this lives, not how it behaves. All of it sits in an anonymous namespace and in dialog handlers that also drive the UI, such as the file chooser, the tab selection and the list box. Any other code that needs a channel's database list from a saved settings file has to duplicate it. Probably that means CAN log import or anything run without the dialog. Copying it would let the two drift apart, for example in the stale-key clearing or the readability filter.

I will move the format into its own unit, pellor/dialogs/can_settings.h, with two functions in namespace pellor. WriteCanIniSection takes the paths, the channel number and the file. ReadCanIniSection takes the channel number and the file and returns the filtered paths. ReadSection moves along with them, together with the includes only the moved code needs, <algorithm> and platform/win32/profile.h, so the dialog drops both. The dialog's loops then shrink to one call per tab. The UI parts stay in the dialog: resetting the list box, selecting tab 0, setting m_shownTab and calling ShowChannelDatabases. I keep the split at one section per channel rather than one call for all channels. That way a caller can ask for a single channel, and the dialog's own per-tab vectors in m_databases map onto it directly.

The edge cases to keep are the ones the current code already handles:
- clearing the section before writing, so a shorter list does not leave old DBn keys behind;
- the 1-based key numbering;
- the buffer sizing and single retry for sections bigger than the first guess;
- dropping entries whose path is empty or unreadable;
- a missing section yielding an empty list, not stale data.

The caller still checks IsReadableFile on the settings file itself before loading. The new unit needs adding to the build, and mdf/format.h is still used by the dialog for other formatting, so it stays.

A test should round-trip several channels through write and read. It should pin down that rewriting a channel with fewer databases removes the extra keys. It should check that a non-existent or empty path is dropped on read, and that a hand-written line without '=' is ignored. It should also check that a section whose text is larger than the 5200-byte minimum buffer comes back whole.